When another process holds the store's lock, the start page is retried while the user keeps working. The lock test today only logs the longest pause of the event loop and never asserts it, because the machine is shared. So nothing proves that these retries run beside the window, or that a retry the user has moved away from is dropped. I want a test that shows this without timing anything. While an attempt is held, the window must still answer F1 and its menu. Once the user opens the search page, the held attempt must write nothing and must not be tried again.

The lock tests start a child process that holds the lock. A Heartbeat timer runs in the test process and records the longest gap between its ticks while the lock is held. That figure is printed and never checked, and it has to stay that way on a shared machine. The weakness is that it only gives evidence about the event loop. It cannot show that a start-page attempt is actually running while the loop serves input. A slow attempt on the loop and a fast attempt on a worker could print the same number.

To make this deterministic, I want each attempt to stop at a point the test controls. I'll write a small Latch class built on a mutex and a condition variable. It counts how many attempts have entered, lets one attempt through per permit (Let), and lets everything through once opened (Open). The `entered` count is the observable I need. If it stays at exactly 2 while the window shows the shortcuts window and the about dialog, then the second attempt is parked somewhere other than the event loop. Sleeps, or a larger heartbeat figure, would bring timing back in, and that is exactly what I'm avoiding.

The window's form needs two hooks. One is a gate it calls before each attempt off the loop; I'm calling it SetWorkGate. The other is a lock wait long enough, 60 seconds, that the attempt doesn't give up while parked; that is SetLockWait. I still need to check how the form schedules its retries and where the gate belongs, so that it runs once per attempt and on the worker side. The gate captures the latch through a shared_ptr by value, so a worker that outlives the fixture never touches a freed latch. TearDown opens the latch after `lock_.Stop()`, which means nothing is left blocked when the window is destroyed.

The test drives the window through these steps:
- It presses alt+h, waits for the first entry, and lets that attempt go; the attempt finds the lock and the status line shows 待機中.
- It waits for the second entry, the retry.
- It presses F1 and waits for a visible GtkShortcutsWindow, using a small `Shown` helper that scans the visible toplevels for a given type. It saves a screenshot and closes the window with Escape.
- It opens the about dialog through the menu and closes it the same way.
- It opens the search page.

Through all of this the count must stay at 2.

The subtle case is the attempt that gets replaced. Once the search page has taken its place and the latch opens, that attempt must notice it is stale. It must not write `page/home.html`, it must not schedule another try, and it must not put a result count (件) on the status line. This must hold both while the lock stays and after the child drops it. If the form doesn't already check for a newer navigation after the gate, that check has to be added.

So the test pins down several things. The entry count stays at exactly 2 after running for three retry intervals (`kStoreRetryMs`), both with and without the lock. The start page file is byte-for-byte what it was before. The URI is still the search page. The status line carries no count. I'll also update the file's header comment so it says this check is structural rather than timed.